The source in this area is laid out inconsistently. Pointer declarators are spaced differently from place to place, and long declarations and calls break at column widths that do not agree. I want all of it to match one layout, so diffs stay clean and reviews stop getting pulled into whitespace arguments.

In this header, the `columns` accessor is written as `int32_t*const*`, with no space between the star and `const`. That makes it the odd one out among the declarations around it. In the related files, parameter lists such as `xlum_get_text_4point`, `xlum_get_link_attribute`, `xlum_set_link_attribute`, `xlum_search_cross` and `zolt_moji_set` wrap before the line is full. Some `forward(...)` lambdas in the zolt wrappers run past the limit that the other lines keep to. The local `Field` struct is squeezed onto one line. The cause is probably that these were formatted by hand rather than by one shared formatter setting.

The aim is a whitespace-only pass. I fix `columns` to read `int32_t* const*` and make no change to the type. I refill the wrapped declarations up to the common width, and I break the over-long lines. No signature, expression or behaviour changes, so the real check is that everything compiles to the same result. A test should not need any changes. Any remaining files probably still need a look so they match.